When a series of observation experiments runs, the step that ends one experiment immediately starts the next. The screen therefore never gets to paint or read the finished run, and its final state is lost. "Остановить" pressed between steps also does not end the current experiment at once. The ended run must stay readable until the next step. Stopping between steps must end the series right away, with the criterion of the current experiment stored.

Today Step() runs one step of run_. When the run stops being Running(), Step() stores RunCriterion into st_->Ycrit[exp_]. Then it either clears running_ or increments exp_ and calls StartExperiment() in the same call, which replaces run_. So after Step() returns, run() already points at the next experiment, and the observation screen, which paints through Cur(), never sees the finished run. The fix is to defer the advance. I move the bookkeeping into Finish(), which stores the criterion and then either ends the series or sets ended_. The next Step() sees ended_, increments exp_ and starts the next experiment before stepping. If that start fails, its message is returned. I also keep the last ObsStepResult in step_ so the screen can repaint without stepping again. ended_ must be reset in Start().

Stopping has two cases. RequestStop() still stops after the current step, but if the run has already ended (ended_), no new experiment is pending, so running_ drops at once. The new StopNow() is for a press between steps. If the series is not running it does nothing. If ended_, it just clears running_. Otherwise it asks the run to stop and calls Finish(); since stopped_ is set, the series ends with the partial criterion stored. Tests should check that run() and ExpCur() still refer to the ended experiment right after its final step. They should also check that Ycrit is filled on StopNow mid-run, and that RequestStop while ended_ ends the series without starting the next experiment.